Moving a file into a folder currently has no cheap path. Only copying exists. A move on the same file system should just rename the file, using the same naming rules as a published copy (overwrite or numbered names). When the file is on another file system, it should fall back to copy-and-remove.

Today StagedFile::publish holds all the naming logic inline, working on temp_, folder_, error_ and errno_. With overwrite, it does a plain rename onto folder_/name. Without it, it loops through numberedName candidates up to kMaxNumbered using renameNoReplace. That logic is tied to the staged temp file, so a move of an existing file can't reuse it. I'll pull it out into a static helper that takes the source path, the folder, an error string and an errno reference. publish keeps clearing temp_ only on success.

A public static entry point wraps the helper for moves. It reports EXDEV as crossDevice so the caller knows nothing moved and can copy instead. The caller can still stat both st_dev values first. Other failures must leave crossDevice false. A test should pin down numbered naming for a moved file, overwrite replacing a link itself, and crossDevice being set only on EXDEV.